The signal feature lives under app/ in the global namespace, even though every other part of the signal code sits under panel/signal and in a signal namespace. The matrix windows, meanwhile, sit under panel/signal although they are not signal panels. The wanted outcome is that each piece lives with its own panel family and namespace, so the layout reads consistently and names do not collide in the global scope. Callers such as the soft-edge feature must keep working.

The soft-edge feature reaches the signal feature in three places. In connectPeers it uses it to wire the output panel's soft-edge peer to the TForm_Embedded_Softedge window. In testPatternMain it uses it to return test-pattern radio group 1 from the output panel. In inputExtend it uses it to read the extend flag of an input, within the bounds 0 to 8. All three find the feature through feature<TSignalFeature>() and include it from app/signal_feature.h. I am moving that header into panel/signal and putting the class in the signal namespace, so this file needs the new include path and the qualified name signal::TSignalFeature. The logic stays the same, including the null checks on the feature and its panels().

I keep the fix mechanical rather than adding a using-declaration or a global alias. Call sites already write zelvan::signal::TTransitionPanel and similar names, so a qualified name fits how the code reads. I will probably need to check that signal:: resolves to the intended namespace from each file's scope. The same qualification is needed in the window control host, main tick, model layout, matrix feature, label customisation and mode layout. Files that include the matrix windows switch to panel/matrix. The test is that the build succeeds and that soft-edge still finds its peers and reads input extend flags as before.